The level solver stalls on levels with enemies and on levels that need real jumps. It never uses the rune ring, so any enemy on the way either kills the player or blocks every path it tries. Its guide is also a plain walk over the tile grid that ignores how high a jump goes, so the search heads for ledges it cannot reach. I want the solver to fight with the ring when that makes sense and to be steered by distances that respect jump height. It must still cope with levels where that stricter guide finds no way at all.

Today solveLevel builds one NavigationField from the level. Its estimate reads an integer step count from the player's centre and scales it by the frames one block takes at top speed. At each node it expands a fixed set of held actions: the walking steps, plus the climbing steps when the player can climb. No step ever holds the attack bit. The header says outright that the ring's actions are left alone. So the search can only walk past enemies, and usually it cannot. The guide counts cells as if any height could be gained, so the best-first order is often wrong wherever a jump is needed.

For guidance I want the jump-aware form of the field, which probably means constructing it with the flag set. That stricter model may fail where a looser one succeeds, so I check the player's start. If the jump-aware field says unreachable, I rebuild with the flag off rather than handing the search an estimate of 1e9 everywhere. I keep the centre computation in one small lambda so the start check and the estimate cannot drift apart. I also switch to smoothStepsFrom with a double result, so nearby positions inside one cell rank differently. That needs a look to confirm it keeps the same unreachable sentinel.

Casting widens the branching, so I add the three casting steps only when they can matter. These are attack alone, and attack with left or with right. The player's magic must report it can cast, which means mana for a rune. A living enemy must also be near. "Near" is a box around the player: horizontally the ring's radius plus four blocks, so enemies walking towards it count too. Vertically it is the radius plus one block. Objects marked dying or dead are skipped, since attacking them wastes frames. I hold only attack, not the turn-back bit, because casting turns the ring anyway. The header comment changes to say so, and it gains a bit for attack at position 5.

Tests should pin several things. With no mana, or with only dead or dying enemies in reach, no casting steps are expanded. An enemy just outside the horizontal or vertical reach adds none, and one inside does. On a level where the jump-aware field cannot reach the finish from the start, the solver falls back and still finds a way. A small level with one enemy blocking a corridor should now be solved without losing a life.